When PNG encoding fails, the caller only gets false, and libpng prints its own lines on standard error. Callers want to report the failure in their own one-line message with libpng's reason. Libpng should stay silent so its output does not get mixed into the tool's output.

Today encodePng creates the write struct with null error and warning handlers. Libpng therefore uses its defaults, which print to standard error. On a failure the caller sees only false and an empty out, with no reason it can pass on. The fix is to install handlers that copy libpng's error and its first warning into fixed buffers. The error handler still longjmps back to the existing setjmp frame. Nothing in those handlers may throw or allocate while inside libpng's C frames. I then add an optional std::string* why parameter that defaults to nullptr, so existing callers compile unchanged.

I prefer an out-string over returning a richer result type because it leaves every current call site as it is. The non-libpng failures also need words: a non-positive size or a missing fillRow gives "no picture", and a failed create gives "out of memory". When no error text was caught, "libpng failed" is the fallback. Tests should check that out is empty and why is filled for a zero width, and that a successful encode leaves why untouched. Callers that want the reason probably need to pass it through; that still needs a look.